A download whose server announces a length and then closes the connection before sending it all should fail with a clear reason, saying the connection closed early. It should leave no file behind. Today the download tests have no case for this. A short body could be kept as if it were complete, or fail without explaining why.

The failure table in failuresLeaveNoFile_data already covers a 404, a refused connection, a silent server, a stall mid-body, local files, other schemes and a redirect to a local file. Each row gives the expected reason text and a flag for whether the failure comes mid-body. What it lacks is a reply that declares a Content-Length and then simply ends. The "/stall" case is close: it sends 1000 declared bytes but only 100, and then holds the connection open. A clean early close is a different path. The reply just finishes, and unless the job compares received bytes against the declared length, it may treat the body as done.

I'll add a canned "/short" reply using videoHead("200 OK", 1000) followed by 900 bytes, with no stall or silence flags, so the server closes after sending. The row expects the message 连接提前断开 and marks it as a mid-body failure, like the stall row. The shared test body should then confirm that no file remains. The job's own detection and message probably need a look so that this wording is what gets reported.